When a page has a formatting element left open and a later sibling element is edited, the writer ends that formatting element before the sibling. If the sibling is a heading inside a heading, or an option or optgroup inside an option, this makes the re-parsed page differ from the edited tree. The output should read back as the same tree.

In MarkupOutput::arriveAt, a changed element sibling that follows formatting elements in leftOpen_ gets those elements ended before it. The idea is that the edit may remove whatever made the parser adopt the sibling out of the element. That breaks when the sibling's start tag, read with its parent as the current node, would itself end that parent. A heading start tag inside a heading does this, and so does an option or optgroup inside an option. In those cases the parser must read the sibling inside the formatting element as it did before. Ending the element first would leave the parent current, and the new tag would then close it. I'm adding a condition to the check so it skips that case. The predicate goes in ImpliedMarkup as endsParentAsCurrent, next to impliedAgain, rather than living in the writer. It covers h1 to h6 nested in h1 to h6, and option or optgroup under option. It returns false when there is no parent or the parent is not an element.

Tests should cover a misnested formatting element with a heading-in-heading sibling that is then edited, checking that the output reparses to the same tree. They should do the same for option in option. They should also confirm that an ordinary edited sibling, such as a div, still gets the formatting element ended before it.